Claim calculations need the weekly-rest (DSR) reflex grid: one row per month of the case, the reflex of a value column over that month's working and rest days, and, for two of the three forms, the amount already paid. The finalisation window cannot produce this grid today. Claim windows need it.

Today the finalisation window only rewrites the report files and shows them. It has no way to build the DSR reflex grid. Claim windows need it in three forms. DSRcalx and DSRcal2 take the paid amounts from column 1 of stpago, and DSRcal2 writes them as money. DSRcal has no paid column. I am declaring three thin members here that hand the work to the core DSR reflex code instead of copying the month loop into each caller. The core side builds the rows from the case start to the dismissal date and counts rest days from the case's day grid. The nome argument has no effect. It is in the signatures only so calling code can pass it as it already does. DSRcalx and DSRcal2 put Chnegativas in different argument positions, probably to match their callers. I keep both orders because they are easy to mix up.

A test should cover several things. The first row starts at the case start and the last row ends at the dismissal date. The reflex equals value divided by working days, times rest days, and is "0" when there are no working days. With Chnegativas set, a negative difference becomes "0,00". The three forms clear different column ranges. DSRcal skips months whose date fails the check.